Paragraph attributes are only a plain snapshot of numbers. Changing one does nothing to the editor, and it is not tied to the paragraphs the selection touches, so the ruler markers and paragraph buttons cannot read or set indents, alignment and bullets directly. Justified text has no value of its own. Strikeout cannot be represented as a character style. The font dialog also has no way to read or apply face, size, style and colour together as one change. Paragraph attributes should work against the live editor, the same way character attributes already do.

Today TParaAttributes is a struct with defaulted fields: FirstIndent, LeftIndent, RightIndent, an Alignment where 0 is left, 1 right and 2 centre, and a Bullets flag. Nothing connects it to a QTextEdit, so whoever fills or applies it has to copy values by hand. TTextAttributes, by contrast, already holds the editor and a selection_ flag, and it has a getter and setter for each attribute. TFontStyle covers only bold, italic and underline.

I'll turn TParaAttributes into a class built on the editor, shaped like TTextAttributes. It reads from the first paragraph the selection touches and writes to each paragraph it touches. I prefer this to keeping the struct and adding an "apply all" step. Writing every field at once would overwrite the other attributes of paragraphs that differ across a multi-paragraph selection. A per-attribute setter, run through one private template helper over each block format, changes only what was asked. Indents are held in twips and shown as whole points, 20 twips each, truncated toward zero. So a first-line indent dragged to -15.75 points reads back as -15, and LeftIndent is counted from the first line's indent, which gives 18 and -18 for a first line 18 points in. Alignment gains 3 for justified text so that reading such a paragraph is honest, even though no button sets it.

On the character side I add fsStrikeOut, a getter that returns face, size and style as a QFont, and an Assign that takes a font and a colour as one change, which is what a font dialog needs. The private helpers MergeIntoSelection and ChangeDefaultFont split the two paths (selected text versus editor defaults). ChangeDefaultFont takes a std::function so each setter only states its edit. I'll document SetSize's bounds: sizes below 1 point change nothing, and 1638 points is the largest.

Callers that used the struct's fields now have to call the getters and setters. The ruler code and the test probe both need updating, and the implementation file needs the new bodies. The tests should pin down where the markers sit for given indents, truncation toward zero on release, a drag past the left margin that is left unclamped, the right marker returning to 0, and an EIntOverflow when a position runs outside the 32-bit range.